Spinners lose settings when a form is saved and loaded again. A new spinner starts with its own colour and takes focus by Tab, but its published ParentColor and TabStop still carry the generic control defaults. So turning ParentColor on or TabStop off is not written out, and the spinner comes back with the opposite value. Height is not published with the spinner's own default either. The button glyph bitmap should also be readable under the names GlyphMinus and GlyphPlus, without ever being written to a stream. Saved forms should round-trip exactly.

The class info for TQvSpinner publishes most inherited control properties in one loop that calls TControl::Property(n) for each name. Every property therefore takes the generic TControl default. The spinner's own ParentColor and TabStop defaults are different, as its construction implies: it has its own colour and takes focus by Tab. The writer skips a value that equals the declared default. A user who sets ParentColor to true, or TabStop to false, sets it to the generic default, so nothing is stored, and on load the spinner's own default comes back. Meanwhile an untouched spinner writes its real defaults every time, which is noise.

I want ParentColor published with default 0 and TabStop with default 1. I'll split the loop into PublishInherited groups and place the two overrides exactly where those names sat in the old list, after Font and after TabOrder. That keeps the property order, and so the stream order, unchanged. I prefer this to adding a special case inside the loop, because it keeps each exception visible where it is declared. I'm also publishing Height with a default of 21 and a setter that narrows the int64_t to int before calling SetHeight. I still need to check that the constructor really sets 21, or the same round-trip bug moves to Height.

The glyph bitmap gets two read-only names, GlyphMinus and GlyphPlus. Both read &C::Glyph, have no setter, and have a stored predicate that always returns false. Code can look either name up, but a stream never gets two copies of one bitmap, and a reader never has to assign it. I should check that the filer copes with an object property that has a null setter when it appears in older streams. It should probably skip such a property or raise a clear error, and must not crash.

Tests should pin down a save/load round trip with ParentColor true and TabStop false surviving. A default spinner should write neither ParentColor, TabStop nor Height. Published property order should match before and after. GlyphMinus and GlyphPlus should return the same bitmap as Glyph and never appear in written output.